Redirects are followed to the wrong place. When a response carries a Location header, the target is built by plain string splicing on the request address. Scheme-relative targets ("//other/x"), query-only targets ("?page=2"), "../" segments and a slash inside the request's query all resolve wrongly. Raw spaces or non-ASCII bytes are copied straight into the next request line, which can break it. An empty Location gives a real-looking address. Location should resolve the way a browser does, the result must be usable on the wire, and an empty value should yield no target.

Today `resolve_location` keeps any value starting with "http:" or "https:" as it is. Otherwise it looks for a slash at or past byte 8 of the request address. For a value starting with "/" it takes the first such slash and splices the value there; for anything else it takes the last slash. If there is no such slash, it appends the value, adding a "/" first when the value lacks one. That covers only the simplest shapes. "//cdn/x" is treated as a path on the current host. "?q" and "#f" replace the last segment instead of the query or fragment. `rfind('/')` can land inside the request's query string. Dot segments stay literally in the result. Nothing is encoded. An empty value comes back as the request address up to and including its last slash.

Rather than patch more cases into this splicer, I'll hand the value to the shared `url_resolve`. It splits references per RFC 3986 and percent-encodes space, control and high bytes while leaving existing "%XX" alone. Then I delete `resolve_location` along with its declaration, its comment, and the `kPastScheme` constant. An empty Location becomes an empty `location`, because resolving it would just point back at the request. The header comment should say that Location goes through `url_resolve`.

The fuzz target's old `check_resolved` relied on the value surviving verbatim as a suffix. That stops holding once dot segments are removed and bytes are encoded, so it goes. In its place the fuzzer should require that the resolved location never contains a space, tab, CR or LF, since the result ends up in a request line. The resolver itself is fuzzed on its own. Callers that relied on the old empty-value result probably still need a look.